Every time the Elapsed, Remain, Finish or clock text changes, the whole status bar is laid out again, even though the new time fits easily in its pane. This happens on every pane update during a running session, so the timer causes needless relayout work and can make the window shift. A changed time should repaint only its own pane. The status bar should be laid out again only when a text no longer fits its pane, and then the pane must grow enough to show the whole text rather than cut it off.

Today the four timing panes are plain QLabels built by MakePane, with a minimum width taken from a sample string such as " Remain : 88:88 ". SetStatusTexts and UpdateClockPane already skip setText when the text is unchanged. But any real change goes through QLabel::setText, which probably updates the label's size hint and geometry. That posts a LayoutRequest to the status bar every time a minute or a clock digit changes. So the cause is the widget type itself, and the existing equality guard cannot help.

One option is to keep QLabel and block the geometry update in some way, but QLabel controls that internally. I would rather write a small StatusPane widget that keeps its text, paints it inside the sunken panel frame, and reports a size hint based on the larger of its sample and its current text. Its SetText does nothing when the text is unchanged. When the new text fits the current width, it only calls update(). It calls updateGeometry() only when the text needs more room. The header declares the four members as StatusPane*. Pane() can no longer return QLabel*, because m_idle stays a QLabel, so it returns QWidget*. A new PaneText(index) reads m_idle->text() for index 0 and the StatusPane text for the others. The equality checks in SetStatusTexts and UpdateClockPane move into SetText. I still need to check any other callers of Pane() that expect a QLabel.

There are edge cases. A text wider than the sample, such as a six-digit elapsed hour count, must still trigger a relayout and end up fully visible. A shorter text should not shrink the pane, so the panes do not jitter. I need to decide whether the pane's width ever shrinks back, and I will keep it growing only.

The test's Pane helper switches to PaneText. A new test installs an event filter on the status bar that counts LayoutRequest events. It advances the clock a minute and runs OnTimer and UpdateStatusPanes. It then expects the clock pane to read " 10:00 AM " with zero layouts. After that it sets " Elapsed : 123456:00 " and expects at least one layout and a pane at least as wide as the text's horizontal advance. The existing overrun test checked that the frame had grown wider, and that probably relied on the relayouts this change removes. I will check the real effect instead: the list is laid out again for the new largest Total, so the other goal's bar width becomes 138 * 60 / 632.